When a record kind rarely repeats and its values never contain repeats, transcoding still rebuilds each record member by member, even when the source text is already in exactly the form the encoder would write. Such records should be copied through as their source text in one piece, producing identical output.

Today TranscodeRecord takes a mark, runs transcodeRecord member by member, and then hands the source span to KeepRepeat so that repeated records can later be written from their kept text. A kind that RepeatOf seldom hits gains nothing from that machinery, yet it still pays for every member being rebuilt. Before the member-by-member path, I ask the encoder through TriesWhole whether to test the record. Then I Probe the scanner with detail::SameRecord, which only reads. If the record matches, I write the span as Raw and Seek past it. Either way I report the outcome through TriedWhole, so that a kind that mostly fails stops being tested.

The encoder has to know which kinds held repeats. So RepeatOf counts hits in found_, Mark records found, and KeepRepeat flags a kind as inner. Writing such a kind whole would hold its repeats a second time. The test should cover records out of order, with escapes, with null or missing members and with foreign members. It should check that output matches the member-by-member form, and that Server stays untested while the leaf kinds are tested.